The user-field layout file is read blindly today. Every full record is decoded and handed on, even when it is garbage: an unknown kind, a name that does not fit its kind, positions or sizes far outside any screen, or a name repeated from an earlier record. A trailing partial record is dropped without a word. A damaged file therefore produces nonsense controls, or worse. Reading should keep only the records that can really be controls. When anything is dropped, it should report once, in the user's language, that the file is damaged, how many records were left out, and which file it is.

Right now ReadUserFieldFile walks the content in kUserFieldRecSize steps and pushes every decoded TUserFieldRec, whatever it holds. A file full of 0xFF, or a record whose Left is near INT32_MAX, becomes a "control" that later code has to place on a page. A duplicate name probably collides with the numbering of new controls, which derives numbers from existing names. I want the check at the point of reading, so everything downstream can rely on a sane list.

A record is accepted only under five conditions. UserControlPrefix(rec.Kind) must be non-empty, which means the kind is known. UserControlNumber of the name with that prefix must not be negative, so a name like "UserMemo1" is rejected on a label. Left and Top must lie within plus or minus kMaxPlace, which I set to 10000, comfortably more than any screen layout needs. Height and Width must fall between 0 and kMaxPlace, except for labels, whose size is probably not meaningful. Finally, the name must not be one already accepted; the first record to hold a name keeps it.

Refused records are counted, and a leftover partial tail counts as one more. The read should not throw, because losing the whole layout over one bad record would be worse. Instead I pass a FileError through HandleApplicationException once, with a message in the three languages via InLanguage, carrying the count and the path, and then return the good records. The test installs a handler to capture reports. It checks that a clean file with only a partial tail gives exactly one report. It then builds one file with a good record, each kind of junk, a second good record, and a megabyte of 0xFF. That file must yield just the two good records and a single message whose count covers the junk, the 176-byte records in the filler, and the partial tail.